Messages addressed to the service's own addresses on the SIP host are taken as speaking for the service no matter who sends them. Only messages that come from the account's own SIP server should reach the slot. When an account is removed, its un-REGISTER should still run to an end. When the stack shuts down, nothing still unanswered should keep retransmitting, or keep holding the port, inside the loop of a core started later. This matters because a stray peer can currently pose as the service, and a restart can inherit the old stack's leftovers.

Today the stack hears MESSAGEs through baresip's message_listen. OnMessage receives only the ua, the peer URI, the content type and the body, so it cannot tell where a request really came from. Shutdown hangs up, drops the password requests and nulls each account's ua, relying on ua_stop_all to unregister. An exit handler, OnExit, is also set with uag_set_exit_handler. Registration failures arrive as a bare prm string.

To trust only the server, I need the raw sip_msg and its source address. I will listen for requests with sip_listen and keep the listener in requests_. OnRequest forwards to a member OnMessage(ua, msg), which compares the source with a stored server address. When the host is written as a literal address, that address can be known up front (allowing for port defaults and bracketed IPv6). When the host is a name, the address has to be learnt from the registrar's answers. Until then no message from that account should count for the service.

Registration moves into its own object per account. When an account goes away, its object moves into leaving_ and lives on until its un-REGISTER ends, with OnRegistrationEnded reporting back. Shutdown then waits only while some leaving registration has not ended, and stops waiting at kUnregisterWaitMs. OnRegisterFailed should take the status code and whether the server refused, instead of parsing text. In the destructor, ua_stop_all(true) runs before ua_close so leftover transactions die with this stack. OnExit goes away. QueryService takes a std::string.

Tests should cover four things. A service-address MESSAGE from a foreign source is ignored, while the same MESSAGE from the server reaches its slot. A hostname server is honoured only once it is learnt. Removing an account still sends the un-REGISTER. Shutdown completes both when the registrar answers and when it stays silent.